When I delete or add a timer event in the app and then tap another row's switch, write or delete before the list has been read again, the command goes to the wrong event. The recorder has already renumbered its events after my delete or create, but the rows on screen still carry the old numbers, and the app sends by those numbers. A tap in that gap should wait until the list has been read again, and be dropped if the rows it was made on have changed. Otherwise the recorder silently changes an event the user never touched.

Numbered commands (write, switch, delete of one row) go out at once only when `numberingCurrent()` holds. Today that means: no walk running, no read outstanding, the list the recorder numbers by (`m_view`) equals the list the rows were read with (`m_rows`), and that list still matches `listOf` its query. Otherwise `submit` appends the command to `m_held` with a snapshot of `rowsAsRead()`. Later, `runHeld` sends each held command only if the rows still equal that snapshot. This covers re-reads, pending queries for another list and the day rolling over. It does not cover the app's own create or delete. Once one of those reaches the recorder, the events after it may be renumbered, yet `m_view`, `m_rows` and the query are all unchanged, so `numberingCurrent()` still reports true. A switch on row 1 tapped after deleting row 0 then goes out against the old numbering and hits a different event.

So the state I need is "a moving edit has gone out, and no list read since has come from a query sent after it". A boolean cleared when a count arrives is not enough. The count that arrives may answer a query sent before the delete, and that list is already stale. Instead I want a running count of list queries sent (`m_queriesSent`, bumped in `sendListQuery`). I record which of them the rows were read with (`m_rowsQuery`, set in `onCount` when `m_rows` is taken from `m_view`). I also record the count at the moment a create or delete went out (`m_movedAt`, starting at -1 so the initial state is unaffected). `numberingCurrent()` then additionally requires `m_rowsQuery > m_movedAt`. To set `m_movedAt` in one place, both the direct path in `submit` and the held path in `runHeld` go through a small `sendEdit` wrapper. It takes a `moves` flag that `createNewEvent` and `deleteItem` pass as true. The flag is stored on `Held` so a held create or delete still marks the move when it finally goes out. A delete of all events (number -1) is not numbered but still moves, so it passes true as well.

`runHeld` has to change, because holding order matters. Today it walks the snapshot and sends or drops each item. If a held delete goes out partway through, the numbered items behind it are now stale, and they must not run against the current rows. So within the loop, a numbered item is put back on `m_held` when numbering is no longer current. Once anything has been put back, everything after it is put back too, so nothing jumps ahead of an earlier held command.

That leaves `settle` with held commands that can only proceed after a fresh read. After `runHeld`, if anything remains, I clear `m_reloadDue` and call `load(false)`. If that starts a read, I return and let the answer settle again. If it cannot start one, nothing can be checked, so the held list is cleared, matching the existing fallback a few lines above.

The change notice the recorder sends after the delete probably already triggers a reload. That reload's query is sent after `m_movedAt` was set, so when its count arrives the rows number again. That holds whether the notice arrives before or after the tap. I should confirm that `onCount` only assigns `m_rowsQuery` when the count answers the latest query, since it uses the current `m_queriesSent`.

Tests should pin down several cases. A switch tapped after a delete but before the reload's count is held, then dropped once the new rows differ, with no write sent. The same holds when the tap comes before the change notice. A delete after an add, before the count, waits too. A switch held behind a held delete during a re-read waits for the list read after that delete. Once the list has been read again after a delete, a switch goes straight out with the new number. An end-to-end test should also check that, after deleting and tapping a switch, no switch command reaches the recorder and its remaining events are the untouched ones.